Blitting one KlRenderTexture onto another through the fast path always goes through the generic texture draw. That means it first builds a Python `texture` view of the source's render texture, and for rectangle destinations it also builds the source-rectangle objects, even when the source is a plain RenderTexture cdata and the native raylib backend is active. Blits happen constantly, so this per-call allocation is wasted work. I want the common case to draw directly and to behave the same as before everywhere else.

In this file, kelo_raylib exports a table of C entry points, such as c_draw_texture_vec and c_draw_texture_rec, that the fast blit calls. Each one goes through a backend. The blit first reads the source's render texture, then fetches its `texture` attribute (a view object), and passes that on. For the native backend this is needless: the backend could take the RenderTexture cdata and read its colour texture itself. My plan is to add two entries that take the render texture directly. The vec one takes dest, color and flip. The rec one takes the source width and height as doubles, so the caller skips building the source rectangle. Each entry returns an int: nonzero means it drew, zero means the caller should fall back to the ordinary path.

The condition for drawing is strict. I only use cached_backend, and only when native::is_backend accepts it. I don't resolve the backend here, because finding it may run Python code, and the caller's ordinary path already handles that. The caller uses the lean rec path only when the height came from an exact source's record. The new exports are probably optional, so the importer has to accept a missing entry without failing. Both go at the end of the entries table, at indices 8 and 9. Tests should cover three things: a blit with a native cached backend draws the same pixels, for both flip and rect destinations; a non-native or uncached backend falls back and still draws; and a non-cdata render texture still takes the attribute path.